When the program itself makes a city the current location, or edits the current location, the database file follower later sees that write as a change and reads it back as if another program had made it. Our own writes should count as already seen. A genuine write by another program must still be picked up.

Today `CurrentPlace::set` only puts the city in force. The select-city dialog and the locations grid each call `set` and then `LocationStore::addCurrentCity` themselves, and the new-location window calls `addCurrentCity` and then `set`. The edit dialog and the settings window call `set` with the row read back after storing. None of them tell the `FileFollower`, and `m_storedRow` still holds the newest row as last read. So the follower probably takes our own write for a foreign one and reads the newest row back. I want `CurrentPlace` to own this: a method that sets the city, stores it and, only when the store succeeds, records the row in `m_storedRow` and calls `noteOwnWrite`. Callers then cannot forget either step.

For edits I add a second entry point that takes the stored row. That row is the newest of all only if `m_storedRow` already has the same `CityID`, so only then do I replace it. `noteOwnWrite` applies either way.

The new-location window's two branches need separating: the current-location branch stores through `CurrentPlace`, and the other branch still just calls `set`. When a store fails, the city is still in force and the return value reports the failure; `m_storedRow` stays as it was.

Tests should pin down four things: a poll after our own store does not read back; a later write by another program still becomes current; a failed store leaves the stored row alone; an edit to a row whose id differs from the newest leaves `m_storedRow` unchanged.